The corpus writer only produces the hand-written committed seeds for the five plug-ins it knows about: penalty, report, pairsq, obsprod and nzfill. Every plug-in also has a worked example in the registry, but none of those examples reach the fuzzer as cases. A plug-in that has no hand-written seeds gets nothing at all. I want a way to have the tool write each plug-in's registry example as a corpus file, so the smoke run can add them on top of the committed seeds. That gives every plug-in the fuzzer drives at least one realistic, successful starting input. The usual invocation with just a directory must keep working unchanged.

Today main takes exactly one argument, the output directory. It fills a Seeds list from penaltySeeds, reportSeeds, pairsqSeeds, obsprodSeeds and nzfillSeeds. It checks that each case survives encode and decode, and writes DIR/seed-<plug-in>-<what>. Every later use of the directory reads argv[1] directly. The header now builds kPlugins from the registry's entries, and it offers exampleCase(p), which turns a plug-in's registry example into a Case. What is missing is a way to write those examples to disk, so examples never enter the corpus.

I'll add a second mode rather than a separate tool, because the encode check, the file writing and the error reporting are all reusable as they are. A small exampleSeeds function walks kPlugins and pushes example-<name> paired with exampleCase(p). main recognises the mode only when argc is 3 and argv[1] is "--examples"; any other call with argc other than 2 prints the usage message and returns 2. The directory becomes argv[argc - 1], so both forms share one path, and the error and summary messages use it instead of argv[1]. The two modes stay separate. The committed seeds remain a stable, curated set, and the examples follow the registry and are regenerated rather than committed. Naming them example- rather than seed- keeps them out of the corpus test that matches files by their seed-<plug-in>- prefix.

There are edge cases. exampleCase throws std::invalid_argument when an example has an input with more than two dimensions, or a dimension not in kDims. Nothing in main catches that, so the tool would stop on the exception, which is probably acceptable for a build step but is worth keeping in mind. The round-trip check also guards examples with more than 255 values per input.

Elsewhere, the smoke run script needs to call the new mode into its working corpus; I should look at that. The corpus test gains RegistryExamplesSucceed, which checks that every plug-in's example keeps the contract and does not fail. Its seed test now derives the plug-in from the file name instead of the plug-in byte, and only requires five successes and five failures for plug-ins that have seeds of their own. Those tests pin down the behaviour I rely on here.